When a new game or tournament begins, the standings window can still show leftovers from the previous one, such as the old title or a highlighted row. Starting a new field should leave the standings showing only the position numbers, with no names, weights, highlight or title, so nothing from the last tournament appears.

Right now StandingsFormShow resets the rows only when TournamentDay is 0. It fills each row with its position number and empty strings. That reset never touches v.highlighted or v.title, and NewField never touches the standings at all. So if the window is shown or drawn after a new field is set up but before StandingsFormShow runs, it probably shows the last tournament's grid. Even the day-0 path keeps the old highlight and title until the code further down sets them again. I want one reset routine, ClearStandings, that blanks the rows, clears highlighted to its default and clears the title. NewField will call it so every new field starts clean. The day-0 branch in StandingsFormShow will call it instead of its own loop, so the two resets can't drift apart. I'm declaring it in the header because other places, such as starting a new game, will probably need it. I still need to check those callers.

A test should run NewField on a Game whose standings hold names, a highlight and a title. After that, each of the kStandingsRows rows should read only its position number, starting from "1", the highlight should be at its default and the title should be empty.